When the host answers a query with orders, the worklist entry screen can only learn the test code of each pending order for the accession. It cannot learn the patient the host named: last and first name, identifier, birth date, sex and physician. So a patient entry made from a host order cannot carry those details. Each pending order should report the patient exactly as the host sent it. A missing birth date should come back as a null date, not as text in some display format, and sex should come back as its code. This way the entry can be filled from the host's own data.

Today the LIS tests collaborator interface reads the orders stored for an accession, and each row gives only TestName. The entry screen's answer handler used to jump to a record keyed by an integer that the LIS side had made. It now receives the accession and has to build the entry itself from the pending orders. For that, every order row must also expose LastName, FirstName, Birthdate, Identifier, Sex and PhysicianName. I am adding these as pure virtuals beside TestName. The journaling wrapper in the test support forwards each one to the real object, as it already does for TestName. Birthdate returns a QDate, and a null QDate means the host sent none, so the screen can format it with the same helper DisplayPatient uses. I am not passing strings around in some display format, because that would tie the stored data to one locale's date format. Sex is a qint32 with 0 for none, 1 for male and 2 for female.

The store reads these fields from whatever the LISOutbox writes for an order. The tests probably live in LISTestsClass, which still needs a look. A row can carry a test code and nothing else. In that case the getters must return empty strings, a null date and sex 0, and must not fail. Once the cursor has moved past the last row, a getter should raise NoCurrentEntry, the same as the existing accessors.

The test adds two orders under one accession through LISOutbox::AddOrders. The first is fully filled in. Its last name has an apostrophe, to catch quoting mistakes, and its birth date is a leap day. The second has only a test code. The test fetches the orders and checks each row as a single joined line, so the fields cannot be mixed up between rows. It also checks that the second row's birth date is null, and that reading Birthdate after moving past the end gives NoCurrentEntry.